When a serial device will not open, the only way to learn why is to ask the system again afterwards, and by then the answer may have changed. The reason should be the one the system gave when the open actually failed. Callers also have no way to notice that an open port's device went away, such as a pulled USB adapter or a closed far end, or to bring the port back on the same device at the same rate. And writes should not return until the bytes have left the port, so a caller's timing starts from the end of the request.

Today the header offers a free function, probeOpenFailure(device), that runs after a failed open and asks the system again whether the device is missing, busy, denied or something else. That second look is racy. The device can appear, vanish or be released between the failure and the probe, so the reason reported may not be the one that caused the failure. The SerialPort interface itself only covers open, isOpen, close, writeAll and readSome. A caller whose device disappears only finds out when a read or write fails, and then has to remember the device name and rate to open it again.

I'll make the failure reason a property of the port. An openFailure() query returns the reason for the last open() that answered kOpenFailed, and Other before any such failure. The POSIX backend maps the errno of the failing call at that moment, and the free probe goes away. I'll add hungUp(), which asks the system without waiting, and reopen(), which releases a hung-up port and opens its last successful device again at the same rate, returning open()'s code. A port that does not come back stays hung up, so a later reopen() can retry. close() clears the hung-up state. I'll also make writeAll's contract say it returns once the bytes have left the port.

The busy case needs care in the backend. A refused opener must not disturb the holder's exclusive claim, so on a lock refusal it only closes its own descriptor. It sets TIOCEXCL only when the tty is not already exclusive, and release has to know whether this port owns that flag. Every SerialPort implementation must gain the new methods, including the fake ports in the test helpers. The fake's definition of probeOpenFailure goes too, and any remaining callers of it still need a look.

Tests should pin down several things. A missing path reports Missing. A second opener on a held pty fails with Busy while the tty stays exclusive until the holder closes it. A closed master is seen as a hang-up without a read. reopen() through a symlink reaches a new far end at 19200. A vanished device leaves reopen() failing with Missing, the port hung up and not open, and close() clearing the hang-up.